Several test files each define their own small helper that turns a narrow std::string path into the project's wide XpString by routing it through the multibyte string type. These copies are duplicated across suites and convert through the multibyte type rather than treating the text as UTF-8, which is what the test paths actually are. I want the package-signature tests, like the neighbouring suites, to convert their paths in one consistent, explicitly UTF-8 way, without a local helper. The tests should keep checking exactly the same outcomes as before.

Today this test file has a file-local function, Wide, that takes a std::string path, wraps its c_str() in an XpStringA and calls ToWide on it. Every call that hands a path to IsPackageSignatureValid, IsMakerSigned, IsPackageAccepted and SignerDisplayName goes through it. That includes the table-driven case loop, the signer-name test, the detached-signature loop over the script and the bundle test that swaps KAVO_CA_BUNDLE. The other suites I am touching keep their own near-identical copies. One copy takes an fs::path and calls string() on it, and another comes with a matching Narrow.

The problem is partly duplication and partly meaning. Going through XpStringA says "this is multibyte text". What these tests hold is std::string built from std::filesystem paths and string literals, which I take to be UTF-8. If the multibyte route depends on a locale or code page, a temporary root containing non-ASCII characters could be converted differently from what the production code sees. Naming the encoding at the call site states the assumption outright. Taking the text through c_str() also stops at any embedded NUL. Test paths should never contain one, so I do not count on that behaviour either way.

I will call XpString::FromUtf8 directly wherever Wide was used, instead of keeping a shared Wide helper in a test-support header. A shared helper would still hide which encoding is meant, and the direct call is short enough to read inline. Where the string is an fs::path, as in the archive tests, I will call string() explicitly before converting. For the reverse direction, the other suites compare results through ToMultiByte().ToStdString() instead of CStr() plus a std::string copy. That keeps both directions symmetric and idiomatic. I should check that ToStdString exists and behaves as expected.

Nothing else in this file needs to change. The expected values in the case tables, the SCOPED_TRACE labels and ReferenceAccepts, which still takes the raw std::string, all stay as they are. The Leaf helper and kMakerName are also untouched. Once every use is replaced, the Wide definition goes away with nothing left calling it. In the other suites I will also drop Narrow and the now-empty anonymous namespace. I still need a build-wide search for any remaining Wide or Narrow helpers in test code so that none are left half-migrated.

The tests themselves are the check. Each case in ChecksPackagesAgainstTrustUsageAndTheirOwnDigest, NamesTheSigner, ChecksOtherFilesByTheirDetachedSignature and TrustsOnlyTheNamedBundle should give the same answers as before. For ASCII temp paths the two conversions should agree, so any change in outcome would point to a conversion difference rather than a signature-logic change. I would also like the hermetic root to include a non-ASCII segment at some point. That would pin down that UTF-8 paths reach the signature checks intact, though I will not widen this change to add it.